In the register's special-functions list (the action menu opened from a register, e.g. EWGRMACTIONS), entries that the current user's rights level refuses look exactly like the entries they may choose. Only the highlighted current entry stands out. Today a user can't tell from the list which functions are actually available. The menu bar already shows a refused item in a distinct disabled colour. The list should do the same: refused entries drawn like a disabled menu item, allowed entries in the list's own colour, and the current entry still highlighted.

The list drawing in alert_choice already knows which rows may be chosen. Before drawing, it moves current to an enabled row using next_enabled. When it paints, though, each row gets one of only two attributes: lit_attr (C_I1) for the current row and list_attr (C_R1) for every other row. The rows[i].enabled flag affects navigation but never affects colour, so a refused entry is indistinguishable from an allowed one.

The menu bar handles this in draw_menu_bar, using var_attr("C_N", "N+/W") inline for disabled captions. I don't want to copy that variable name and fallback into a second place, where the two could drift apart. I'll pull it out into a small disabled_attr() declared next to var_attr, and have both draw_menu_bar and alert_choice call it. That keeps "what a disabled entry looks like" defined once. In the drawing loop the current row keeps precedence. Otherwise a real row (i < total) that isn't enabled gets the disabled attribute, and everything else, including blank padding rows past the end, stays in list_attr. The i < total guard matters because the padding rows have no rows[i] to consult.

Edge cases: the current row is always an enabled one after the initial adjustment, so giving it lit_attr first is consistent. Scrolling just reuses the same per-row decision. If C_N happens to resolve to the same attribute as C_R1, nothing would be visible, so the test should assert that they differ before comparing anything.

For the test I'll register hotkeys and groups with differing rights levels: Historia at level 2, Przeliczenie at 1, Karty with no level, Dokumenty at 1. I'll set the current user's rights to all '2', and run EWGRMACTIONS under the scripted backend. When keys run out, the test scans the screen rows for each entry name and records the attribute of its first letter, then feeds Esc. The expected return is 9. Historia should be the current entry in C_I1, Karty plain C_R1, and Przeliczenie and Dokumenty disabled_attr(). The test also restores the user's rights afterwards.